With very large coordinates, the chord search can compute an index range whose bounds fall outside the 64-bit range. The code then narrows those bounds to int64_t, which can turn an empty or full range into a wrong one, so the search may measure indices it should skip or skip ones it should measure. The range should always come out correct: an empty range stays empty, and a full one stays within 0..d. While in this file, a few over-long lines should be wrapped to the project's line length, with no change in behaviour.

In MeasureOffsets, the lambda that computes an index range narrows `from` and `to`. For each constraint it applies, it takes the CeilDiv of `dot0 - lo` by `g` or the FloorDiv of `dot0 - hi` by `g`. These are computed in `Wide`. The lambda then casts `from` and `to` straight to int64_t to get `i0` and `i1`, with `i1` set to `max(to, from - 1)` so that an empty range reads as one. When `g` is small and the dot product differences are large, a quotient can exceed what int64_t holds. The narrowing cast then gives an unrelated value, which can be negative or wrapped. The later loop over `i0..i1` would then visit the wrong offsets or miss the right ones.

My fix is to clamp both values in `Wide` before the cast: `from` into 0 .. d + 1 and `to` into -1 .. d. These limits keep the meaning intact. Any `from` above d already means "nothing left", and d + 1 still says that. Any `to` below 0 means the same, and -1 still says that. Inside the range the values are unchanged, so every real index survives. I also considered clamping after the cast, but by then the value is already corrupted. Checking for overflow inside CeilDiv or FloorDiv would spread the concern into general helpers, while the clamp puts it where the narrowing happens. The existing `max(to, from - 1)` still works after clamping: `from - 1` is at least -1, so `i1` stays at or above -1 and an empty range keeps `i1 < i0`.

An edge case is d itself: d + 1 must fit in int64_t. It probably does, since d is a chord length in pixel steps, but it is worth a look. Another is a range cut by both limits at once, for example `from` clamped to d + 1 and `to` to d, which gives an empty range as it should. The other edits only rewrap long lines: the Entry initializer, the early return in MeasureChord, the loop in FewRigidRuns and the ternary for `i`. They do not change behaviour.

A test should build a chord with coordinates large enough that one of the quotients passes the 64-bit range. It should then check that the measured offsets match a brute-force scan over 0..d, or that none are measured when the range should be empty. A second case should check that a range bounded on only one side still covers exactly the expected indices.